The edit control's private data members are named in camelCase with a trailing underscore: hideSelection_, hasCaret_, autoSelect_ and enteredByMouse_. Other members of the same class are already snake_case, such as line_, selecting_ and scroll_, and the grid and list box are being moved to that style too. The mix makes the class harder to read and to search. I want all the edit control's members in one consistent snake_case style, matching the rest of the library. Public property names and behaviour must stay exactly the same, and nothing visible to callers should change.

TCustomEdit mixes two naming styles for its fields. The header declares line_, selecting_ and scroll_ in snake_case, but autoSelect_, hideSelection_, hasCaret_ and enteredByMouse_ in camelCase. The source file uses the camelCase ones in SetHideSelection, UpdateCaret, FocusChanged, Paint, DoEnter, and in Dispatch for the mouse-button and font-change cases. The grid and list box sources are getting the same treatment, for example inplaceEdit_ becoming inplace_edit_ and itemIndex_ becoming item_index_. The edit control should not be left as the odd one out.

This is a pure rename: auto_select_, hide_selection_, has_caret_ and entered_by_mouse_. The public accessors AutoSelect, SetAutoSelect, HideSelection and SetHideSelection keep their names, because those form the property surface that callers and the grid's TInplaceEdit rely on. Only their bodies change to the new field names. I could add accessors or wrap the flags in a struct, but that adds structure for no gain. A straight rename in the header declarations and every use in the source keeps the change mechanical and easy to review. Default initialisers stay as they are: auto_select_ and hide_selection_ start true, has_caret_ and entered_by_mouse_ start false.

A few spots need care. The local Reset struct in Dispatch binds a bool reference to the flag and clears it in its destructor, so its brace initialiser has to name entered_by_mouse_. Otherwise it would not compile, or it would bind the wrong member if a similarly named one existed. DoEnter reads that flag to decide whether to SelectAll, so the pairing between the set in the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case and the read in DoEnter must stay intact. The CM_FONTCHANGED path re-runs FocusChanged(true) when has_caret_ is set, and that logic stays identical. Subclasses or friends in other files might still reach the old names. A project-wide search for the four old identifiers needs a look before I call this done. The compiler will flag any that are missed.

No behaviour should change, so existing tests should pass untouched. The behaviour worth pinning down anyway: keyboard entry selects all text when AutoSelect is true, and a mouse click does not. Selection painting follows HideSelection and focus. The caret is recreated after a font change while focused. These checks confirm that no flag got crossed during the rename.